The terminal command should be able to harvest several addresses at once, beside the window and other calls. Today the scratch-file bookkeeping that cleans up after Ctrl-C or a terminating signal assumes one run at a time. Its few slots are claimed with a plain check-then-set, so two threads can take the same slot. Every run also uses the same fixed scratch names, so concurrent runs would overwrite each other's files. Concurrent runs need names of their own and interrupt cleanup that still removes every run's scratch files, on both POSIX and Windows.

Right now ScratchFiles keeps its paths in a global array of eight slots that the signal handler, RemoveScratchFilesAndExit, walks before _exit. A slot is taken by reading `armed`, copying the path in, then setting `armed`, with a signal fence between the copy and the flag on POSIX. That is fine for one thread against its own handler. With several threads, two of them can both see a slot unarmed and write into it together. The handler could then unlink a half-written or mixed path, and one run's file would go untracked. Eight slots is also far too few once a terminal call holds many runs, each with two files.

I'll turn the flag into a three-state atomic int: free, filling, armed. A thread claims a slot with compare_exchange_strong from free to filling, so only one thread can take it. The thread copies the path in, then stores armed. The handler unlinks only armed slots, so it never reads a path that is still being written. The seq_cst store after the memcpy publishes the path to the handler and to other threads alike, so the separate signal fence can go. On POSIX the handler may only touch a lock-free atomic, so I'll add a static_assert on is_always_lock_free. A mutex is not an option because the handler cannot take a lock. The destructor still unlinks the files first and only then stores free, so no window opens in which a signal would leave them behind. I'm raising kSlots to 136, which covers two files for each run a terminal call may hold at once, with spare. Past that limit a path falls back to being removed only when the object goes, and the header comment should say so.

The names themselves need to differ per run. I'll add UniqueScratchTag: a dash, the process id, another dash, and a per-process atomic counter. The pid separates processes sharing the user's folder; the counter separates runs within one process. The Windows side mirrors all of this with GetCurrentProcessId, DeleteFileW and wide paths.

Tests should start many runs at once and check that the claimed slots are distinct, that each run's paths come out intact, and that every tag is different. A signal sent mid-run should remove every armed file.